When a serialized container is cut short, or one of its lists is damaged, the serializer's reader stops, but what it keeps and what it reports is loosely defined. The tests accept a return value anywhere up to the cut and one or two lists kept, so a half-read list may survive. The reader should keep only the lists it read whole, drop the broken one entirely, and return exactly the bytes those whole lists used. When the header's ListCount is larger than the lists present, it should return the full container size. Callers need an exact, predictable result.

The tests for early-ending lists pass as long as `Read` returns at most the cut and `GetCount()` is 1 or 2. In `AListThatEndsEarlyStopsTheReadingAndKeepsTheListsBefore`, the cut falls inside the second list's image record at `secondStart + 512 + 300`. A second case writes "NOTACHNK" at `secondStart + 512`. The tests only require that "sounds" survives with two entries and that "mainscene" is missing. So whether the partly read second list stays, and where the reported position lands, is left open. The reader probably either keeps that partial list or reports bytes past the last whole list. Both leave the caller unable to tell what was actually recovered.

I want one rule: a list counts only if it was read whole. The reader returns the offset where the last whole list ends. Here that is `secondStart`, which is 65536 plus the first list's `GetTotalSize()`. For a truncated stream and for a corrupt chunk tag, the count is exactly 1. I'll also check that `FindList("map_01")` is null in the broken case, so the dropped list is really gone and not just renamed or left empty. `thirdStart` is then unused, along with the `(void)` cast that kept it alive, so both go.

The ListCount test gets the same tightening. With a count of 2, 1000000 or `INT32_MAX` and only one stored list, the reader must keep exactly that one list. It must also return the full container size, because everything present was consumed cleanly. Running out of data at a list boundary must not be treated as failure. Building the container once in a local lets the test compare against `container.size()`. The negative-count case after the loop stays as it is.

The reader will probably have to change too. It needs to remember the offset after each whole list and return that on failure, and it should discard a list object it started but could not finish. I still need to check how it adds lists, so that no half-filled entry lands in the collection before its chunks are verified. Cutting mid-record, breaking a chunk tag, and giving an oversized ListCount cover the three ways a stream can end badly.